When a DXF design contains vertices at the far ends of the double range (such as 1e308 or -1e308), reading it stretches the scene's extents to those values. The map view's lowest surface then follows that extreme instead of the design. Such coordinates should be ignored for the extents, so the scene keeps the design's own bounds and surfaces.

Today the reader calls Widen for every coordinate it reads, including coordinates of entities it later skips. Widen takes min and max into Lo and Hi per axis with no check. A POLYLINE whose VERTEX has 10/20/30 set to -1e308 therefore pulls ExtentMin down to -1e308, and 1e308 pushes ExtentMax up the same way. Per the comment, -1e308 takes the map view's lowest surface with it. I would rather not reject the whole file or the polyline. The existing rule that extents grow even from skipped entities should stay, so I'll guard Widen itself. It returns early unless std::abs(v) <= kDxfFarthestExtentM. Writing the test as a negated <= also drops NaN, and it needs <cmath>. I still have to confirm the value kDxfFarthestExtentM holds.

The test runs both signs in a fresh project. It writes a normal face at height 0.0 plus a polyline with two extreme vertices, then reads the files into a fresh TTerrain. It checks that ExtentMin.Z and ExtentMax.Z are 1.0, that X runs from 0.0 to 10.0, and that SurfaceObjects[100] is non-null.